In the series-writing window, the operator has to click Write with the mouse for every pager. The keyboard does nothing useful. Write also stays clickable while the programmer board is disconnected, even though the Pager menu already greys out in that state. Enter (or Space on the focused button) should write the next pager, and Escape should close the window. Write should follow the board's connection state the way the Pager menu does, so a run of pagers can be done from the keyboard without false write attempts.

Today TransferDialog only reacts to mouse clicks on the FaceButton Write and Exit buttons. writeNextPager checks running_, series_ and probing. It knows nothing about the connection. When a write finishes, it unconditionally re-enables Write. The connection poll's finding lives in the link's showConnection, which updates the message line and the Pager menu but not this window. So I'll keep a connected_ flag in the dialog, seeded from a new boardConnected() on the link when the dialog is built. showConnection will push updates through setBoardConnected. Write only follows that flag when a series run is idle, so a change in the middle of a write doesn't re-enable the buttons early. writeNextPager must also refuse while the board is disconnected, because the key path reaches it directly and doesn't go through the button.

For Enter I'll override keyPressEvent rather than rely on QDialog's autoDefault handling. The FaceButton is custom and probably not a QPushButton. Enter only counts in series mode with no modifiers other than the keypad modifier, and auto-repeat is ignored so that holding the key writes only one pager. Everything else goes to QDialog, so Escape still lands in reject, like Exit. Space needs FaceButton itself to handle key and focus events. Focus should go to Write when the series controls appear. After a write, focus returns to the button that had it, falling back to Exit if Write ends up disabled. Tests should cover: Enter writes exactly once per press, Enter is ignored while disconnected, and Write's enabled state follows the poll.